The check walk is needlessly slow on large projects. It reads every command's files twice, and it builds a place description for every command that names a file, though only commands naming missing files are ever looked up. The findings and the set of used files must stay exactly the same.

Today the gather pass calls addListFiles, which adds the map page's graphic and then runs collectCommandFiles over every command. The same loop then walks each command's references again. For every non-empty File reference it also formats placeText(place) and files the name under that string in facts_.commandFiles. So each file-naming command is read twice and gets a formatted string, even though MissingSink only uses entries whose names turn out to be missing.

I want the gather loop to be the only reader of command files. From the list helpers it should take only the page graphic, through a new addPageGraphic that addListFiles also uses. Each File reference, folder plus text, goes into facts_.files. The raw FindingPlace and the name are kept as a pair, and commandFiles becomes a vector of those pairs. MissingSink's constructor then builds place texts only for names in its missing set. It keeps them in its own map and drops its reference to the facts.

One thing still needs a look. The File references must probably yield the same names that collectCommandFiles does, or the used-files set changes. Duplicate names at one place are harmless, because they end up in a set. A test should pin down that the used-files set is unchanged, page graphics included. It should also check that a search hit on a command line still reports only that command's missing files, and falls back to the hit text otherwise.